The property sheet control and the simple check box cannot keep their designer settings. A host form has no way to save what was set on them (colours, enabled state, row height, name column width, font, check value) and load it back, and it is never told when one of those settings changes. Hosts need to store these settings with the form and get the same control back when it reloads. Settings left at their defaults should not be stored. Setting a persisted property should tell the host so it can save again.

Right now the setters on koPropertyControl only store the value. setForeColor, setEnabled, setBackStyle, setBorderStyle and setScaleMode are one-line inline assignments. setBackColor, setAppearance, setFieldNameWidth and the name-colour setters do some layout or palette work and nothing else, and setRowHeight only checks the height before storing it. No signal goes out, so a host cannot tell that a setting has changed. There is also no way to write the settings into a property bag or read them back, and the same is true for koSimpleCheck. I'll add WriteProperties and ReadProperties to both controls, using koPropertyBag from the field editor header. They write each setting only when it differs from its default, for example system button face for BackColor, 0 for ForeColor, false for Enabled, and the ambient font taken from the parent or the application. ReadProperties uses the same defaults, so any missing key comes back as the default.

For change notice I'll add a PropertyChanged(name) signal instead of reusing Changed(Field*), which is about rows. Each setter emits it with the property's own name. The setters that throw or return early, such as setRowHeight with a height of 15 or less, or setFieldNameWidth when the width won't fit, must emit only after the value is stored, so a rejected value sends no signal. The Font notice belongs in changeEvent, where the font change is actually applied.

The test should cover four things. A fresh sheet writes an empty bag. Setters emit their names in the order they are called. Only the non-default keys end up in the bag. A second sheet reads those values back while untouched settings like FieldNameWidth keep their defaults. It should also check that a check box with value 1 round-trips with only "Value" stored.